The benchmark program measures the panel, quadrel-cli, the line framer and line streaming, but it has no numbers at all for quadrel-hub. The hub now serves the device's line protocol to many clients over one shared link, and we cannot tell what that costs in latency or how it holds up over time. The benchmark should report hub rows in its default full run and also offer the hub rows on their own for a chosen number of seconds. It should also offer a longer soak that drives panel, watch and apply through the hub for a chosen number of minutes.

Today main picks a single section from its first argument, or runs the full sequence. That sequence is framer, line stream, quadrel-cli status and launch, then the soak unless it is turned off. The plain blocking client lives in this file as three helpers. plain_exchanges writes MOD999 with a carriage return, reads to the next carriage return and records microseconds per exchange. plain_tcp opens a loopback socket with TCP_NODELAY. plain_pty opens a pseudo-terminal raw at 115200. Nothing here talks to the hub's protocol port.

A hub benchmark needs exactly that plain client. The fairest baseline for a client of the hub is the same write-and-read-to-CR loop that already measures the direct links. It should then run against the hub's port rather than the simulator. I would rather not copy the helpers into a second file, so I move them into a small shared header of their own, plain_client.h, under the quadrel::bench namespace. This file pulls them back in with using-declarations so its existing callers stay as they are. The hub measurements themselves go into bench_hub.h. They bring up a hub, connect clients and drive load, and that is sizable enough that keeping it out of this already long file reads better.

For the command line I follow the existing pattern of early-return modes. --hub runs the hub rows alone, with an optional seconds argument clamped to at least 1 and defaulting to 60. --hub-soak runs the longer panel, watch and apply soak, with minutes clamped to at least 1 and defaulting to 10. Both get header comment lines beside the other modes. In the full run, bench_hub goes after bench_launch and before the optional soak. It takes the same count the other exchange rows use, so its rows compare with theirs, plus 60 seconds of load. This makes the full run noticeably longer, which I think is fair for a benchmark whose full run already includes a long soak. I keep the soak-off switch untouched, so people who want a quick run still skip the existing soak. The hub's 60 seconds still run, though.

Some edge cases need care. A non-numeric argument makes atoi return 0, and the clamp turns that into 1 rather than a zero-length run. The hub's own limits matter for load design. kMaxClients is 64, a client with more than kMaxWaiting (32) commands waiting for the link is cut off, and so is one that sends more than kMaxJunkLines (3) non-catalogue lines in a row. So the bench's clients must keep each connection at most one exchange in flight, which plain_exchanges does, and send only catalogue commands like MOD999. It should also stay within 64 connections, or it ends up measuring refusals rather than service.

What else changes: the build for the bench target probably needs the hub's sources linked in, and the new headers must compile under the includes this file already has. The plain helpers need the socket and termios headers they used here. To check it, I want a --hub run with a short duration to finish and print rows with nonzero exchange counts. I also want a full run to still print every earlier section in the same order, with the hub rows after launch.